The WholeFile tests carry their own helpers for hooking into a save. One is a guard that routes every step of a save to a callback for as long as it lives. The other has "another copy of the program" save the same file whole while this copy's save is stopped at a step. Other test files need the same tools and cannot reach them, because they are local to this file. They should live in one shared test support place so every test that drives saves step by step uses the same behaviour.

Right now this test file defines two things of its own. StepsTold is an RAII guard: it installs a WholeFile::StepFunction through WholeFile::SetSteps and puts the previous one back when it is destroyed. It cannot be copied or assigned. AnotherCopySaves clears the steps and the sync hooks, saving the old ones. It optionally makes the folder sync fail through FailingSync, runs WholeFile::Replace, restores both hooks, and returns whether that save was called done. Because both live in this file, any other test that wants to interleave a second save with a paused one would have to copy them.

I'll move both into a shared support header, support/SaveSteps.h, next to the existing ones such as SaveWays.h and TempProgramFolder.h, and include it here. I'm lifting them out unchanged rather than rewriting them, so the tests that use them keep their meaning. I need to check that FailingSync is reachable from the new header, probably through SaveWays.h or wherever it is declared. The header also needs the std::optional and WholeFile includes it relies on, and the helpers must be inline or otherwise kept from breaking the one-definition rule once several test files include them.

The order in which AnotherCopySaves restores things matters. The FailingSync scope has to end before the old sync is put back, so its own restore does not clobber the saved hook. I'll keep that order exactly. No test behaviour should change: the existing tests that use StepsTold and AnotherCopySaves should build and pass as before, and that is the check.